The test support that drives the plug-in editor through a real window has grown repetitive. Finding a component by ID, checking whether a pop-up menu is open, and waiting for a menu item each walk every desktop window and its children separately. The code that chooses a menu item repeats the waiting logic word for word. A few input and access helpers are no longer used by any test. I want one shared way to search the process's windows, no duplicated waiting, and the unused helpers gone. Tests should see exactly the same behaviour from the helpers that stay.

Right now the file has three separate recursive walkers. `findIn` matches on component ID, skips invisible subtrees, and is driven by `find`, which visits desktop components from newest to oldest. `findMenuItem` looks for the accessibility role `menuItem` with a matching title. It only tests children, never the root it is given, and it has no visibility check. `containsMenu` looks for the `popupMenu` role, skips invisible components, and is driven by `isMenuOpen`, which goes from oldest to newest. On top of that, `waitForMenuItem` and `chooseMenuItem` each carry the same `pumpUntil` loop over the desktop with a 2000 ms limit. The only difference is where the code sits.

None of this is wrong, but every new kind of lookup would mean a fourth copy. So I am folding the walk into one function in the anonymous namespace. It takes a match predicate and visits the desktop newest window first, since a menu or pop-up covers what was there before. It returns the first depth-first match. A flag says whether invisible subtrees are skipped, and it defaults to skipping. A small role check on the accessibility handler serves both menu lookups. I am keeping the recursion as a local `std::function` so the predicate and flag do not have to be passed down each call. This is test code, so the cost of that does not matter.

The behaviour has to match what each caller had. `find` keeps the visibility filter and the newest-first order, so it is unchanged. For menu items I pass `false` for visibility, because `findMenuItem` never filtered on it. I do not want a submenu still being laid out to be missed. The one real difference is that the predicate now also tests each desktop root, not only its children. A top-level window being a menu item itself is unlikely, and matching it would be correct anyway. `isMenuOpen` now walks newest first instead of oldest first. It only asks whether any visible popup menu exists, so the order cannot change its answer.

To remove the duplication, `waitForMenuItem` moves up beside the other helpers, ahead of its users. `chooseMenuItem` then calls it instead of repeating the loop, and it still returns false when nothing turns up within the wait. `xChooseMenuItem` probably already goes through it. I will confirm that it compiles against the new position.

Next are the helpers with no callers. `getWindow`, `moveMouse` and `xDrag` leave both the header and the implementation. The piano-roll harness is moving to the product editor and reaches the piano roll through `getPianoRoll`, so it no longer needs the raw window. I still need to search the test tree for any remaining callers before deleting them. `drag`, `xMove` and the rest stay exactly as they are. While in the header I will also tidy the comments that only restate the function names.

No new behaviour means the existing editor tests are the main check. Anything that opens a context menu and picks an entry, including a submenu entry that appears a moment later, must still work through both `chooseMenuItem` and `xChooseMenuItem`. `isMenuOpen` must turn true when a menu opens and false after it closes. It would also be worth pinning down that `find` ignores a component whose parent is hidden, while a menu-item lookup still finds it.